Several source files keep small helpers in anonymous namespaces under the same short names. The save code and the load code each have their own retry prompt, yes/no prompt and format-name helper. Other files repeat generic names too, for menu tag checks, an unknown-command message constant, a file-name helper and an event-firing helper. When these sources are compiled together in one translation unit, the identical names collide or become ambiguous, so the build fails. The helpers need distinct names so the files can be combined. What each prompt and lookup does must stay exactly the same.

In the save code, the anonymous namespace holds three generically named helpers. AskRetry shows an error box with Retry and Cancel, passing along the system's reason, and returns true only when the answer is Retry. AskYes shows a Yes/No confirmation and returns true only on Yes. FormatName returns the coding manager's Name for a format index, or an empty string when there is no manager or the index is out of range. The load code has its own AskRetry, taking a message id and a file name. It has an AskYes with exactly the same parameter list as the save one, and a FormatName that takes the coding manager explicitly and returns the format's Description, not its Name.

Separate translation units keep this harmless, because anonymous-namespace names are local to each file. The trouble probably comes from building several sources as one unit. There the two AskYes definitions have identical signatures and clash outright. The two AskRetry and FormatName overloads could coexist, but they are fragile. The save AskRetry has a defaulted third parameter, so a two-argument call with a braced list is one literal away from picking the wrong overload. The two FormatName variants also mean different things. The same kind of collision shows up elsewhere: the menu checks In and OneOf, the MsgUnknownCommand constant, FileNamePart in the style-source code, and FireProgramEvent in the help dialogs.

I considered lifting the near-duplicates into one shared header. The two yes/no prompts differ only in how they pass their arguments. But the retry prompts differ in shape, and the format-name helpers return different fields, so merging them would blur real differences and add dependencies between otherwise self-contained files. Wrapping each file's helpers in a named inner namespace would also work, but it clutters every call site in the same way. Excluding these files from combined builds would only hide the problem. Renaming with a short qualifier that says which side a helper belongs to is the smallest change, and it reads better. So in this file they become AskRetryWrite, AskYesOnSave and SaveFormatName, and on the load side AskRetryOpenFile, AskYesOnLoad and LoadFormatName.

In this file every call site has to follow the rename. WriteCopy, MakeBackup, SaveSafeCopy and SavePictureToFile use the retry prompt. ConfirmSaveFormat uses both the format-name helper and the yes/no prompt: it reports an unsaveable format, asks about mixed formatting, and asks about probable data loss. MakeBackup calls the retry prompt without a reason, so the defaulted parameter has to stay. The bodies stay untouched: same message ids, same arguments, same kinds and buttons, and the same strict comparisons against Retry and Yes. Any other answer, None included, still cancels. The other files get matching renames: TagIn and TagOneOf, MsgHelpUnknownCommand, StyleFileName, FireHelpProgramEvent.

It is worth checking the rest of the project for further duplicate anonymous-namespace names. Any file that can be pulled into the same combined unit could still clash. A missed call site would simply fail to compile, so the compiler enforces completeness within each file.

For tests, behaviour should not change at all. Existing save tests should keep passing: a write failure retried and then cancelled, a backup failure, the unsaveable-format notice carrying the format's Name, and the mixed-formatting question carrying that Name twice. On the load side, the not-a-valid-file question should still carry the Description. The main thing to pin down is that the affected sources compile together in one unit without redefinition or ambiguity errors.